The convolver benchmark only measures a stereo filter whose left and right rows hold two different random filters. In practice an EQ made of Stereo-routed bands yields the same filter on both direct rows, and the convolver can read that filter once for both channels. That case is never timed, so we can't see whether it is cheaper or track it for regressions. Please add a benchmark case, at each of the three resolutions, where both channels share one filter, alongside the existing two-filter case.

Today TavroConvolver builds a LinearFirMatrix at the requested resolution and fills row 0 with rowTaps(resolution, 0) and row 3 with rowTaps(resolution, 3), so the two channels always get different taps. It then wraps the matrix in a FilterSet, runs the convolver, and reports rates through setCounters. The cross rows stay empty, which matches the Stereo routing the header comment describes. What is missing is the common real case where the left and right filters are identical. The convolver is said to read such a filter once for both channels, and that path gets no coverage.

I'd rather not copy the whole benchmark body. I'll turn it into a helper that takes a shared flag. When the flag is set, row 3 takes the same taps as row 0 rather than a fresh seed. Everything else stays the same: block size, input, and counters. The two-filter and shared numbers then differ only in the filters. Two thin functions, TavroConvolver and TavroConvolverShared, call the helper so each gets its own benchmark name. The new one is registered with the same resolution DenseRange from 0 to 2. Copying taps0 into taps3 keeps the copy into matrix->rows[3] unchanged, so the matrix has the same layout and only the values match.

The header comment at the top lists the filters being measured. It needs to explain the shared variant and why it exists, so readers know what the two convolver rows stand for. The FftwOverlapSave reference stays as it is, since it is a per-channel baseline either way. It's probably worth checking that the convolver or FilterSet spots the shared filter by comparing values rather than pointers. Otherwise the new benchmark would time the same path as the old one.